During an exam the station shows only a live level meter, and it shows just the current instant. An operator who looks away for a moment cannot tell whether the participant has been speaking at all, or whether the microphone went quiet partway through the answer. The exam page needs a running picture of the current answer's recent loudness under the meter: about the last two minutes, one bar per second, with silent seconds marked clearly. It must start empty for each new participant and be shown and hidden together with the meter.

Today ExamPage builds a meter panel that holds one content block with the ProgressBar levelMeter_. LevelChanged only pushes each position into that bar. ExamChanged toggles its visibility from state.meterShown. Nothing keeps the past, so the page has nowhere to draw a history from. I plan to add a second content block to the same panel for a LevelStrip and enlarge the panel to fit it. The strip is driven by a LevelHistory, which collects positions per second and reports when a second has closed. It also gets an answerClock_, a QElapsedTimer that times samples from the start of the answer. The strip is built with the history length and SilentLevel, so it can mark silent seconds. Apart from the restart, it is repainted only when Add says a bar has completed, not on every level tick.

The hard part is knowing when an answer starts. I could add another observer hook from the interview, but ElapsedChanged already exists. The recording timer's elapsed value goes back to zero exactly when a participant's recording starts, so on elapsed == 0 I restart the history, start the clock, and push the now-empty bars. Before the first start the clock is invalid, so LevelChanged has to check answerClock_.isValid() to avoid counting levels from before any recording. Visibility simply follows state.meterShown, like the meter does. The header needs the new members and a forward declaration for LevelStrip.

For tests, a views test should press start, check that the strip is visible, and wait until at least two bars exist with a non-trivial height. It should then press next and check that the strip holds fewer than two bars, and that it fills again afterwards. A widget test should pin down the drawing: the newest bar sits at the right, heights are proportional, a silent second fills the whole height in the silent colour, and slots before the first second stay blank.